The host-side runtime runs kernel launches on worker threads, but tests cannot see what was launched. They need to observe each launch once its work has finished: which kernel ran, with what grid and block, and with which argument values. Those values must be the ones captured at launch time, not whatever the caller's variables hold later. Separately, a long-running launch cannot be cut short. A signal handler, such as a timeout or interrupt, should be able to make running launches stop picking up further blocks so the process can wind down promptly. A reset should clear both behaviours.

Today `cudaLaunchKernel` copies the kernel's arguments into an `ArgumentCopy` held by a `shared_ptr`, then starts workers. Each worker pulls block indices from a shared `nextBlock` counter with `fetch_add` until it reaches `grid.x`. The copy lives only inside the worker lambdas. `waitForLaunch` joins `launchWorkers` and clears them. Nothing records that a launch happened, so once the workers are joined the launch and its arguments are gone, and nothing outside can stop the workers before every block has run.

For observation, I want a hook invoked with `func`, `grid`, `block` and the argument addresses, and only after the launch's work is done. The natural place is `waitForLaunch`, after the joins. There the hook runs on the calling thread, in line with synchronisation semantics, with no worker counting to find out who finished last. To get there the launch has to be remembered. I'll move `ArgumentCopy` out to file scope and keep a `Launch` record per launch in `unfinishedLaunches`. Each record holds the same `shared_ptr` the workers use, so the hook reads exactly the bytes captured at launch time, even after the caller's storage has changed. `cudaLaunchKernel` pushes the record once the workers are started, on its success path.

In `waitForLaunch` I'll swap the pending list into a local vector before calling the hook. A hook may itself make a synchronising call, which re-enters `waitForLaunch`. Iterating the member vector directly would mean walking a container that the re-entrant call clears underneath me, and could fire the hook twice for the same launch. After the swap the nested call sees an empty list. With no hook set the list is still drained, so records don't pile up.

For stopping early, a signal handler may only touch lock-free atomics. So I'll use a `std::atomic<bool>` and back that up with a `static_assert` on `is_always_lock_free`. The new entry point only does a relaxed store. The worker loop checks the flag before each `fetch_add`. A block already in progress runs to completion, and no further blocks are handed out, which is as fine-grained as a signal handler can manage. Relaxed ordering is enough because the flag guards no other data; workers only need to see it eventually. Putting the check in the loop condition, before the fetch, also keeps abandoned workers from needlessly bumping the counter.

`hostRuntimeReset` has to clear both the abandoned flag and the hook, or one test's state leaks into the next. The header needs the `HostLaunchHook` typedef and declarations for the setter and the abandon function; I'll check how the header exposes other test controls and match it. Whether reset should also discard stale entries in `unfinishedLaunches` still needs a look.

Tests should check these things. The hook fires exactly once per launch, at the next synchronising call and not before. It sees the argument values captured at launch after the caller has overwritten its own variables. A hook that calls `cudaDeviceSynchronize` neither recurses nor double-fires. After abandonment, a launch with a large grid executes fewer blocks than `grid.x`. A reset restores normal launches and removes the hook.